When the measured-value curves are printed on a landscape page, the footer in the lower right does not fit on the paper. It has four lines: the data source, the print date and time, the program's internal name and the file version. The last lines, the version lines, fall off the bottom of the page. The data-source line also shows the wrong language text. The footer should end on the printed page with all four lines visible and in order, so every printout records where its data came from and which program version produced it.

Today PrintOnePage builds a ScaledCanvas whose y is shifted by a window origin of Trunc(-0.1 * h_), which moves everything down by a tenth of the logical height. PrintFooter places its four lines at h_ - 6L, h_ - 4L, h_ - 2L and h_ - L. With the origin shift, those positions end up lower on the paper than the logical height. The paper ends before h_, so the two version lines at the bottom are cut off. The source label also uses text id 13430, which is the wrong entry. It should be 13880.

I'll move the origin expression into an OriginY() helper so the canvas and the new calculation share it. In Print, where the device height cy and scaleY_ are known, I'll compute pageBottom_ as Trunc(cy / scaleY_) + OriginY(). That is the logical y at which the paper ends under the shifted origin. The footer then anchors to std::min(h_, pageBottom_). It keeps using h_ when the paper is taller, and moves up only when the paper ends first. I could instead drop the origin shift, but the diagrams rely on that offset, so I'd rather keep the layout and only pull the footer up.

A test should print through the Qt PDF printer. It needs one diagram with one curve, no samples, no file name (so the source reads "Data source : QLT") and a fixed time. The test checks that the output is a single landscape page (842 x 595) and that the page text contains the source, "04.03.2026 05:06", the internal name and the file version, in that order. The file version must be non-empty, or the check proves nothing. I need <algorithm> for std::min.